The C++ sources, including the benchmark that compares module-command round trips against bare UDP and PTY ping-pong, are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Some include blocks are out of alphabetical order, and short if/else pairs sit on one line in some places but not others. I want the whole tree brought to one consistent style so a formatter check comes back clean and later reviews show only real changes. The compiled behaviour, printed output and benchmark names must stay exactly as they are.

Right now the benchmark file lists `<vector>` before `<map>` and `<string>`. It also has several long lines: the `zk::ModuleCommand` call in `ExchangeThrough`, the one-line bodies of `LanConverterModuleCommand` and `ComPortModuleCommand`, the `RegisterBenchmark(...)->UseRealTime()` chain for the "through" benchmarks, and the `std::printf` call in `PrintRatio`. Other sources have the same problems. There is the `getenv` if-with-initializer in the COM port resolver, the `OpenLanConverter` signature and its parameter check, the `getaddrinfo` and `socket` calls, the ELF symbol reader, and the `setenv`/`unsetenv` if/else one-liners in the test helpers. None of this is a bug. The code simply drifted from the style, so any tool pass over these files would flood a diff with unrelated reformatting.

I'll apply the formatter across the affected files in one go rather than fix lines by hand. That keeps the result reproducible, and the next run should be a no-op. A hand edit would probably miss spots and leave the style only half consistent. It should also be its own change with no logic mixed in, so it can be skimmed quickly and skipped in blame.

A few spots need care. In `PrintRatio` the format string has to stay one literal; only the arguments after it get wrapped, so the printed table is unchanged. The C++17 `if (init; condition)` form should break after the semicolon with the condition kept whole. The `->UseRealTime()` continuation must stay attached to the same `RegisterBenchmark` call, and the "bare" registration already fits on one line. Splitting if/else onto separate lines adds no braces and doesn't change which statement belongs to which branch. Reordering the standard headers has no effect, because each header stands alone.

Nothing outside formatting should change. Afterwards the project should build cleanly. The existing tests and benchmarks should register the same `/round:N` names and behave the same, and the ratio output should read exactly as before. The real check is that running the formatter again over the tree produces no further edits. A CI step that checks formatting would be the natural way to hold that line, though whether one already exists still needs a look.